Every command in the main window is described several times over: once for the menu bar, once for the tool bar, once for the outlook menu, and again in a numeric switch that runs it. Adding, renaming or reordering a command means editing all of these by hand, and they already disagree in small ways. I want each command described once, with the menus, tool bar and navigation all built from that one description, and with no change to what the user sees. Settings code should also stop finding page widgets by their object names.

Right now buildMenuBar, buildToolBar and buildCentralArea each hold their own hard-coded captions, tips and lambdas. navigate maps an outlook entry to behaviour through a switch on group * 100 + entry. runCommand lets the menu and tool bar reach that switch by raw (group, entry) pairs. The coupling lives only in those numbers, so a reordered outlook group silently sends 数据统计 or 表单设计 to the wrong page. The category menu action is cached in categoryItem so setCategoryEntryVisible and the categoryMenuItem accessor can find it. The pages are bare QWidgets with subsystem QObjects attached, so the settings code has to look up checkboxes and combo boxes with findChild by name.

The cause is that nothing ties a command to its page, its loader and its places in the three menus. I'll add one route table in app/navigation.h. Each route carries its menu-bar menu and caption, a tool slot with caption, tip and icon, its outlook group, entry, caption and tooltip, its page, and a member-function loader. I could keep the switch and just share caption constants, but that still leaves the dispatch by hand. With a table, navigate becomes a lookup and run does the common steps in order: set the current outlook entry if the route has a group, select its page if it has one, call its loader, then processPendingMessages for group 1, just as the switch did after its case. The switch cases turn into small loaders: enterAddPage, enterBrowse, enterRecycleBin, enterAccounts, enterUnitInfo, enterSync. The two exits stay distinct. closeFromMenu closes the window as the outlook entry did. exitProgram calls endProgram as the tool button did, which probably now comes from app/lifecycle.h in place of platform/files.h.

Tool-bar order and separators come from toolSlot: routes are sorted by slot and a separator goes in whenever slot / 10 changes. Menu actions are kept in menuActions, a vector that runs parallel to routes() with null where a route has no menu caption. menuAction indexes it by the route's position, and categoryMenuItem finds the outlook route whose page is Categories. The lambdas capture route references, so routes() must return storage that lives for the whole program. std::sort also needs its header. showBrowse picks the Browse route with or without an outlook caption, depending on whether the recycle bin is wanted.

The pages become real QWidget subclasses built with a size and handed to the tab widget, which owns them. That lets the unique_ptr members become plain pointers and lets MainWindow offer registrationPage and recordsPage. Settings can then use typed accessors on those pages. The framed placeholder pages are made by a helper that stacks group boxes, with the first one 96 high in the split statistics page. The insertion order must match the Page enum, which now lives in navigation.h. state.showResult as a nullable std::function gives way to a Reporter interface that MainWindow implements and registers on construction. UnitInfoPage and friends then call state.showResult without a null check, and AppState needs the matching change.

setCategoryEntryVisible stops toggling 标签75 and 组合框_专业_多点 by name. The header comment still promises the programme page's category controls, so where those now get hidden still needs a look.

Tests should pin the menu-bar and tool-bar captions, order, tooltips, object names and separator positions against the earlier layout. They should check that each outlook entry selects the right tab and runs its loader, and that showBrowse(true) shows the recycle bin. Hiding the category entry should hide both the outlook entry and the menu action.